The distribution file that Generate reads is a table of whole numbers, but today a field such as "nan" is accepted. A line like "5 nan" then produces scan files full of "nan". Other bad fields get through in the same way: "inf", text stuck to a number like "1.5abc", or a value too large for a float such as "1e39". Each of these should stop the load. The failure message should name the file and the offending line, so the user can fix the file instead of getting silently corrupted output.

A saved c(s) distribution that is being restored should be held to the same rule. It also needs to name the bad line. Today a field like "0x10" is read as 16.

Today LoadDistributionFromFile and RestoreContiDistribution accept a field if its start parses as a number. That is why "nan", "inf" and hexadecimal all pass, and why "1.5abc" keeps its numeric prefix. The curve reader and the matrix table reader are being tightened alongside this, so that every needed field must be one number as a whole. They report "line N holds "X", which is not a number", "…which is beyond 3.4e38" or "…which is not 0 but too small to be held (below 1.4e-45)". I want the distribution loader to use that same checking and wording rather than grow a second parser. Then every reader agrees on what counts as a number and says it the same way.

LoadDistributionFromFile should take an optional error string. When the caller supplies one, the message is "\n\aAttention: <path> cannot be read: <why>" and no message box is shown, so the backend transcript stays empty. RestoreContiDistribution already returns a result carrying a message. Its text becomes "<path> is not a saved distribution: line N holds …". Line numbers count blank lines, so in "1 0\n\n2 1.5abc" the bad field is reported on line 3. Callers that pass no error string probably still need to get a box, and that is worth checking.

The test sets up a flat data set with the continuous s-model on. It then feeds four bad files: nan on line 1, inf on line 2, glued text after a blank line, and 1e39. It checks that each load fails with the exact message and that no box was raised. Last, it checks that a saved distribution whose fourth line starts with "0x10" is refused and that the message names line 4.